Startup of the page is slowed by side work done at the same time. Building the tray loads the toolkit theme, and decoding, scaling and handing over the window icon also competes with the page's first load. The page should appear as fast as possible. Work the page does not need should happen only after the first load finishes or fails, or after about a second at most, so a page that never loads still gets a tray and icon.

Today the tray is created from a low-priority idle callback queued after setup. That only puts it behind the engine being handed its new processes, not behind the page's first load, so the theme loading still competes with that load. The window icon is set in a when_set_up step, which also lands before the first load. Moving each of these to its own later idle callback would just shift the overlap around. What I want is one gate in the app that holds deferred work until the first load is done.

The gate is after_first_load, which queues work on the UI thread, and first_load_done, which releases it. Each window calls first_load_done on WEBKIT_LOAD_FINISHED. From my reading that event also comes after a failed load, but this still needs a check. A one-second timer started in run() opens the gate anyway. first_load_done must do nothing when called a second time, since a second window, later page loads and the timer can all reach it. Released work goes through a low-priority idle callback wrapped in run_guarded, so it never runs inside the engine's signal handler. The icon closure holds the window through shared_from_this and checks window_ first, because the window may already be gone. Tests should pin down that the work runs exactly once, that it runs after either trigger, and that work queued after the gate opens still runs deferred.